The "Export XML" command reuses the save dialog that also saves screen pictures. Because of that, the file name it proposes is whatever the dialog last held. After someone saves a screen as "Search Preview.png" and then exports the theme's XML lines, the dialog suggests the picture's name. That is wrong, and it invites the user to save XML under an image name. What we want is this: the dialog stays in the folder that was last used, but proposes an XML name. That name is the theme file's base name when the theme has been saved, and "untitled" otherwise, always with ".xml".

Right now mfExportXMLClick sets the filter, the filter index and defaultExt ".xml" on the shared SaveDlg. It leaves fileName untouched, so the proposal is whatever an earlier save put there. The existing test even relies on this. It starts exporting the search screen, cancels that dialog, and then expects the XML dialog to offer "Search Preview". That is the bug, written down as the expected behaviour.

My fix is to build the name before the dialog opens. If FTheme->HasFile(), I take TTheme::ThemeBaseName of the file name. If that gives nothing, I fall back to "untitled". Then I append ".xml". I want to keep the folder the user last worked in. So when the previous SaveDlg.fileName is absolute, I join its directory with the new name, and otherwise I use the bare name. Clearing fileName outright would be simpler, but the user would have to navigate back to their folder every time. Giving XML export its own dialog would lose the shared-folder behaviour that the other saves rely on. The remaining code, which stores the chosen path back into SaveDlg.fileName, stays as it is. This needs the QDir, QFileInfo and theme_model includes.

There are a few edge cases. On a fresh start the name is relative or empty, so the proposal should be a plain "untitled.xml". A theme base name that comes out empty should also fall back to "untitled". The old name may carry a picture extension, but only its folder is kept, so the extension cannot leak into the new name.

The test needs a rewrite and a new name. The first export should propose "untitled.xml". After saving a screen into a temporary folder, exporting from btnExportXML should propose that folder plus "untitled.xml". After saving the theme as "Blue night.thm", it should propose "Blue night.xml" in the same folder, and defaultExt should still be ".xml". The existing error case, where a folder sits where the file should go, should move to a separate temporary directory. Now that the first folder holds the saved files, its entry list would no longer be only "lines.xml".